In CSV output from an NTFS scan, the header is fixed before records arrive. When a shortcut comes before a jump list in the MFT, the jump-list fields have no columns and are dropped. The CSV columns should reflect every jump list the volume holds.

Today scan_volume walks the MFT once and hands each record to the outlet as it goes. The CSV writer settles its header early, so it only learns about jump-list columns if the first thing it sees needs them. A volume that lists a.lnk at entry 16 before an automaticDestinations-ms file at entry 17 loses the appid fields. Buffering every record until the end would fix this but costs memory on large volumes. A cheap first pass that only reads names is simpler. It walks the MFT, skips bad, short, extension, directory and unnamed records, and runs scan_file_kind on each name. It stops at the first automatic or custom jump list. The pass has to run silently, so the caller detaches the diagnostic sink and then routes diagnostics back before the real scan. Otherwise every warning the pass meets before it stops would be logged twice.

The caller should only do this for CSV output with ntfs_scan set, and call expect_jump_list_records on the writer when the pass finds a jump list. A test should build a volume with the shortcut ahead of the jump list. It should check that the CSV header has the appid column and that the jump-list row fills it. Some existing tests probably need adjusting too: carved-record runs may need -ntfs_scan, and the body-file parse should tolerate trailing empty lines.